The chat window's input line opens pre-filled with the invitation "Sem napíš, čo máš na srdci a stlač ENTER", selected. If a member clicks into the line before typing, the selection goes away and their words end up appended to the invitation. The hint should show only while the line is empty and never end up in a message.

In the TChatD constructor, m_edit (the QLineEdit named Edit1) gets the invitation as real text and then selectAll(), so typing at once replaces it. That only works as long as the selection survives. A mouse click into the field collapses the selection to a caret. Whatever the member types then goes in next to the invitation, and pressing ENTER sends both together.

I could keep the selected text and reselect it on focus-in through the event filter already installed on m_edit. But that is fragile: it depends on how the focus arrived, and the text is still a real value that reaches whatever reads m_edit's content. setPlaceholderText fixes it at the source. The hint is drawn only while the field is empty, and text() returns an empty string. So selectAll() goes, and I leave a short comment saying why a placeholder is used. One thing still needs a look: anything else that compares text() against the invitation string or resets the field back to it, for example after sending, probably has to change to clear() with the placeholder. A test should check that a freshly built window has an empty text() and that the placeholder matches the invitation.